When a drag starts on a text box or button inside a scroll view, the control itself stays unfocused. The screen around it, though, can still take focus, which can bring up the keyboard or take focus away from wherever it was. A swipe should only scroll. Focus should stay exactly where it was before the drag, while a plain tap still focuses the control.

The scroll gesture filter copies Qt's focus walk on press. It starts from the innermost widget under the finger and takes away ClickFocus from the first enabled widget that accepts click focus, so the drag cannot focus it. Then it stops at that widget. Qt does not stop there, though: when the inner widget cannot take click focus, Qt goes on outward to the next ancestor that can. With ClickFocus taken off the control, the window or screen around it (here given ClickFocus) picks up focus instead. I will let the walk continue and hold the click focus of every candidate up to the window or the widget already holding focus. Only the first candidate is remembered as the one a tap should focus, so taps still focus the innermost control.

The test must pin this down. Giving the window ClickFocus recreates the case. Checking `!control->hasFocus()` is not enough, so I compare `QApplication::focusWidget()` after the drag with its value before it. The existing checks stay: the keyboard does not show, nothing is selected, there are no clicks, and a tap still focuses the control.